Gradient fills on displays and BGPics still go nowhere: DrawGradient returns an unimplemented error. The image engine owns the real gradient type, and the applet-declared gradient currently has the name that type needs. The name clash has to go so gradients can render.

Right now this header declares qvGradient as the applet's view of a gradient: style defaulting to 2, start and end colours, and the other fields AppletReader::Gradient fills from the stream. qvDisplayRecord and qvBGPicDecl each embed one. Meanwhile the display side carries its own qvGradientBlock and a stubbed DrawGradient that returns ERR_UNIMPLCMD. I want the display code to use the image engine's qvGradient from image/image.h directly, with fields like type and centreX, and drop qvGradientBlock. That name collides with this struct, so I rename the applet one to qvGradientDecl, with a comment saying why. I keep it rather than merging it into the engine type because it mirrors the applet's declaration, while the engine type is the drawing structure.

The rename touches AppletReader::Gradient and SetGradientFields, which take qvGradientDecl now, and every field access to the two embedded members stays the same. A test should check that a loaded display's gradient fields still reach the script table unchanged. It should also check that DrawGradient now fills pixels and no longer returns ERR_UNIMPLCMD.